Relative paths are read against whatever the working directory is when they are used. That includes the headless key script, its transcript, the shots it takes and the files given on the command line. Once the program changes directory, those paths land in or come from the wrong place. They should be read against the folder the program was started in, so scripted runs behave predictably.

Right now plat_open passes the script path straight to headless_open. The script parser stores a shot's path exactly as written, and it is only opened later. Anything the program does to the working directory in between moves where these paths resolve. The fix I want is to note the start folder once, early, before anything can change directory, and then resolve paths against it. I don't want to absolutise each path at its use site, because by then the directory may already have moved. So the platform header gets plat_note_start_dir, plat_start_dir and plat_start_path, plus a fixed PLAT_PATH_LEN buffer size. Absolute paths pass through unchanged. If the start folder is unknown it stays "", and those paths probably then fall back to the working directory.

plat_start_path returns 0 when the result would not fit. For the script, that is a hard error: print "cannot read the script" and exit with 2. The shot handler currently ignores the return value. I need to check what the buffer holds on failure. The transcript and command-line files still need the same treatment, and plat_note_start_dir has to be called first thing in main. Tests should cover these cases: a relative shot taken after a directory change still landing in the start folder, absolute paths staying unchanged, and an overlong path being refused.